When the program is ending because an upgrade is under way and the tray icon is removed while one of its own clicks is still being handled, the icon can be deleted too early. This happens when a command chosen from the icon's menu is still running, for example a dialog or a client run. At that point deleting the icon destroys objects the click handler is still using. The removed icon should stay alive until the click that is in progress has been fully handled, and only then go away, so that ending the program from inside a tray command does not crash.

Today DeleteIcon disconnects the icon from this shell, closes its open menu, moves the icon into m_removed and calls deleteLater on it. deleteLater only waits until control returns to an event loop. A click handler can run its own nested loop, for example a dialog or a client run started from the menu, and that loop would process the deferred delete. So the icon, and the window handling the click, can be destroyed while the sink called from the activated slot is still on the stack. The old comment only covered the menu being open, and deleteLater was enough for that case. It is not enough once a command from the menu is still under way.

My approach is to count the clicks in progress. The activated lambda increments m_handling around the call to m_sink. DeleteIcon then only calls deleteLater when m_handling is zero. Otherwise it sets m_deleteAfterClick, and when the outermost click finishes (the count drops back to zero) the lambda calls deleteLater on every surviving entry in m_removed. That deferred delete then still waits for the event loop to unwind. I also thought about replacing the icon with a fresh QPointer check after the sink returns, but without a counter that cannot handle nested or re-entrant clicks.

There are edge cases. Clicks can nest, which is why I use a counter and not a flag. The lambda touches members of this shell after the sink returns, so I need to check that the shell itself outlives the sink call. std::exchange clears the flag so the sweep runs only once. m_removed entries that were already destroyed are skipped through the QPointer check. The header needs the two new members. A test should remove the icon from inside the sink (including from a nested loop) and confirm the icon still exists until the sink returns and is gone after events are processed.